After importing a DATANORM file in the article dialog, the new prices and descriptions go into the catalogue, but the material page in the main window keeps showing the old article data. It should show the updated catalogue as soon as the import is done, so users do not work from stale prices.

Right now WHApplWindow::showArtikelDlg just builds a WHArtikelDlg and runs it modally. The dialog is getting a DATANORM import that rewrites descriptions and prices in the catalogue held in memory. It announces this through its new katalogGeaendert signal. The material page's article list is filled from that catalogue and nothing asks it to rebuild, so it goes on showing old values. The fix is to connect katalogGeaendert in showArtikelDlg to a lambda that fetches page 7 from m_mainWidget->seite, casts it with qobject_cast to WHMaterialWidget, and calls updateLVArtikel. That needs an include of ui/whmaterialwidget.h.

I react to the signal rather than refreshing after exec returns. The user sees the change while the dialog is still open, and a dialog closed without importing causes no refresh. The qobject_cast and null check keep things harmless if index 7 is not the material page or does not exist, though it is probably worth checking that index. A test should import a file and check that the material list shows the new price before the dialog closes.